A settings value that contains a line break, such as a Linux file name with a newline, is written into the INI file as-is. It then starts a new section or key of its own and shifts the keys that follow it. Writing a section name, key or value that holds a CR or LF should be refused with an "Unable to write to <path>" error and leave the file unchanged.

Today IniFile::writeString checks nothing. It finds or creates the section through sectionForWriting and puts the key and value in place. A value like "curves/a\n[APP]\nIniDir=1" therefore lands in the text as a new section and key the next time the file is read. The fix is to refuse before anything is touched. The check goes at the top of writeString, before sectionForWriting, so a refused write cannot leave behind a half-added section. It covers section and key as well as value, because either one could break a line just as well. Rather than escaping the breaks, I throw a subclass of IniWriteError. Callers such as SaveIniFile already report IniWriteError as "Unable to write to …", so no new catch is needed, and the message names the key and section, each cut to its first 64 characters. I expose the line test as a free function so that UI code can check a chosen file name when the user picks it.

SaveIniFile's comment has to say that a line break in a value is one more cause of IniWriteError. The tests should cover LF and CR in a value, CRLF at the end of a value, and LF in a key. Each must throw, and both the in-memory text and the saved bytes must stay exactly as they were.